When the virtual camera has no cached clip for a format and size, it encodes one before streaming. For large sizes this takes minutes, and nothing tells the user why the camera shows nothing. A short note during that wait is wanted.

In the PayloadSource constructor, when no cached clip is found, the code calls encodeClip with kEncodedClipLength and then stores the result with storeCachedClip if a cache file path exists. Nothing is sent while encodeClip runs, so a consumer opening a big resolution sees a silent camera with no explanation. I'll write one line to stderr just before encoding. It names the fourcc (via fourccText), width and height, says where the clip will be kept when a cache file is used, and says the stream starts once encoding finishes. Plain fprintf to stderr needs only <cstdio> and adds no logging dependency.

The edge case is an empty file path, meaning no caching. Then the "kept in" part and the directory are both dropped by ternaries, so the message still reads cleanly. I should check that directory holds the cache directory whenever file is non-empty. The cached path prints nothing, so a test could capture stderr and check that the message appears only on the encode path.